The plain-text document window and the basic document content each build their own editor over a private text storage, each with its own teardown order, and they are drifting apart. A plain text window should get the same editor setup as the basic content, so one set of fixes serves both. The document should reach the editor's text and saved state without depending on the concrete view and storage types.

Right now KVXDocumentViewController's constructor makes a SmartTextStorage from Defaults::standard(), puts a KVXTextView over it in a zero-margin QVBoxLayout, and in its destructor deletes the view by hand so it goes before the storage. BasicDocumentContent repeats exactly this. I want both to inherit from one PlainTextContent base that owns the storage, view and layout, along with the order in which they are torn down. With that, this controller needs no constructor or destructor of its own: it inherits the base constructor, and keyTextView returns the base's TextContent instead of a raw KVXTextView. The .cpp file then loses its layout, view and storage includes.

Callers have to follow. KVXTextDocument should read _textView->text() in place of going through storage()->string(), and clear the owning document on _textView. The editor will probably call isSavedText after every change, so I cache the UTF-8 copy of _fileString and convert it again only when the string is no longer shared. BasicDocumentContent drops its private charCount observable and wires observeCharCount straight to textChanged. Tests should check that the edited state matches the saved text after edits and reverts, and that closing a window after its document is gone does not crash.